TSystemInfoPage exposes its dump grid model and device grid through accessors whose plain names make them look like public production API. Tests are the only callers. These accessors should be clearly marked as test-only, so production code does not come to depend on internal widgets.

Right now TSystemInfoPage has DumpModel() returning FDump and DeviceGrid() returning FDeviceGrid. The window's device grid is set through SetDeviceGrid. The getters exist so tests can check the grid contents, such as record counts, cell texts and which QTableWidget the page was given. Their names give no hint of that purpose. I want to rename them with a ForTest suffix rather than make them private and use friend test classes. Several test classes reach into them, and friend declarations would drag test types into the header. The same suffix convention probably applies to other panels too, such as the executor panel and the map page models.

The behaviour stays identical: the accessors still just return the members. Every caller has to follow the rename. That covers the system-info tests (windowDeviceGrid, historyPage), the dump workbook tests and the window safety tests. If any non-test code still calls the old names, it needs a look. No new test is needed. The existing comparisons keep pinning down that the device grid is the window's grid and that the dump model's record count and cell texts are correct.